When a block device's list of underlying devices in sysfs cannot be read, the medium is currently judged as if it stood on nothing: its own removable flags decide, and it can end up credited to the machine or to a user. The same happens when devices are stacked too deep to follow. A device-mapper volume whose "slaves" entry is not a readable folder should instead be treated as unnamed and belong to nobody. An unnamed device anywhere underneath should also make the whole unnamed. Without this, an unreadable or odd stack gives a confident but wrong owner.

Today `devicesFacts` returns nullopt with `whole` false in three quite different situations: the folder is missing, the folder cannot be opened or iterated for some other reason, and the depth has reached `kMaximumDepth`. `blockFactsOfNode` calls it for `node + "/slaves"` but ignores `whole`. It just falls through to reading the removable flags, so "could not read what it stands on" looks the same as "stands on nothing". When it does merge several underlying devices, it folds in `loops` and `removable` but drops `named`. A btrfs over a named device listed first and an anonymous one after it therefore comes out named.

The fix is to make `whole` mean something and act on it. A missing folder is the ordinary case for a plain disk, so I set `whole` true when the opening error is `std::errc::no_such_file_or_directory`. Any other opening error leaves it false. For the depth limit I move the check inside the loop. Being at the limit with an empty or missing slaves folder is harmless. Only actually finding a device to descend into beyond the limit should count as not whole. Checking depth before opening would wrongly flag every leaf at the bottom of a legitimate stack. In `blockFactsOfNode`, when no facts come back and `whole` is false, I return the facts with `named` false right away, before the removable flags can make it look like a known medium. In the merge I AND the `named` values together. That needs `<system_error>` for the errc comparison.

The other caller that passes a btrfs "devices" folder probably should get the same treatment for `whole`. I still need to look at how it uses the flag. The header comment listing what decides ownership should say that a medium whose underlying devices cannot be read is nobody's.

A test should pin down a device-mapper node whose `slaves` is a regular file rather than a folder. Opening that fails with something other than "no such file", so the mount should come out `Kind::unnamed` with no owner. The existing layouts, where slaves is absent or a proper folder, must keep their current results. That checks that the missing-folder case still counts as whole.